The test helpers that pause the calendar factory and the CalDAV server send SIGSTOP/SIGCONT even when there is no live process id. A signal to pid 0 stops the test's own process group, which hangs the whole run. The helpers should refuse to do that, and the tests should report that no factory was there.

Today setCalendarFactoryStopped starts from m_factory.processId(). It walks /proc/<pid>/task to collect the backend children and then calls ::kill on every pid it gathered. If the factory is not running, processId() is 0, and kill(0, SIGSTOP) stops every process in our group, the test runner included. The run then hangs instead of failing. RadicaleServer::setHanging has the same exposure. It checks state() but not the pid.

I'll make setCalendarFactoryStopped return a bool. It returns false early when processId() <= 0, and before each kill it skips any pid that is not positive, in case a bad value comes out of the /proc walk. setHanging also gets a processId() > 0 guard. The wrapper on the service class has to forward the return value. The stall tests should then check it: EXPECT_TRUE in the silence lambda with a "no calendar factory" message, and ASSERT_TRUE before the killed-write scenario, since that scenario is meaningless without a stopped factory. An exception would not fit this test code as well as a plain checked return.